Clients that read their whole answer and then leave the connection open keep a connection place while the server lingers on them after answering. Many such clients at once can use up every place, so that health checks and real uploads wait. The server should be able to give those places to new requests.

Today `close_gracefully` shuts down writing, then reads and drops whatever the client still sends until `linger` or `max_bytes` runs out or the read returns nothing or fails. The `UniqueFd` then closes the socket when the function returns. Whoever tracks connections only learns that the linger ended once `serve_connection` has returned. To let a new connection take a lingering one's place, the connection table has to know when lingering starts and when it ends. It also has to stop being allowed to shut the socket for reading before the descriptor is closed, probably so that it never acts on a descriptor number already reused by another socket.

Since the function owns the descriptor by value, I give it an optional `before_close` callback that runs after the drain loop, while the socket is still open. The default is empty, so existing callers stay as they are. When `fd` is empty, I still call the callback before returning, so the caller's lingering and linger-over bookkeeping always pairs up. I also document that a read shutdown ends the linger early, since `recv` then returns 0. A test should hold hundreds of answered-but-open clients and still get `/health` and a real upload answered.